When an archive entry uses a compression method the engine cannot decode, extraction writes nothing. Yet the entry can still pass as good if its stored CRC-32 matches empty data, for example a CRC of zero or an AES entry's. Such entries should fail as corrupt unless the directory promised no data at all. Test runs should judge them the same way.

In ExtractFileEntry, a size mismatch between progress.bytesProduced and entry->uncompressedSize is only reported when decoded is true. For a method the engine does not know, decoded is false and nothing is produced. The outcome then falls to the CRC comparison, and CRC-32 over zero bytes is zero, so a directory that claims zero lets the entry through. For AES entries the CRC is not compared at all. So an entry with real claimed contents can end up as an empty file with no error.

I'm adding a branch for the case where decoded is false and the produced size differs from the claimed size, and it sets ERR_CRC. It goes before the existing decoded size check, and that check stays as it is. An empty entry of an unknown method still passes, because nothing was promised. The test should use method 14 and cover three cases: real data with its CRC, real data with a claimed CRC of zero, and an empty entry. It should check the error code, that the failed file is left missing, that the neighbouring entry still extracts, and that a test run gives the same result. The test helper has to let the claimed CRC be set independently of the data.